The property-synthesis macros only generate getters and setters that pass values by copy. For heavier member types such as strings, containers or structs, every get and set copies the object. Classes need a way to declare such properties so that access goes through const references instead.

Today KT_SYNTHESIZE_READONLY declares a protected member and a virtual getter that returns varType by value. KT_PROPERTY declares a getter returning varType and a setter taking varType, but leaves both for the class to implement. That is fine for pointers and scalars. For a string or vector member, though, each call makes a full copy. I don't want to change the existing macros. Callers may depend on by-value semantics, and overriding classes would break if the virtual signatures changed. So I'll add parallel _PASS_BY_REF variants instead. The read-only one returns a const varType& from a const getter. The property one declares a getter returning a const varType& and a setter taking a const varType&, with the bodies still left to the class, just as KT_PROPERTY does.

Returning a reference to the member is fine because the reference lives as long as the object. Callers who keep it past the object's lifetime would dangle, though, so that is worth a comment. The getter in the property variant stays non-const, to match KT_PROPERTY. A test should confirm that repeated calls return the same address as the member, and that the setter then getter round-trip keeps the value.